The catalog view (PicView, opened from the File List menu) fills its pages in the background, looking at files in the folder it was opened for. If the main window is then pointed at another folder, the catalog keeps working and starts examining rows from the new folder's list. Pages that belong to the first folder end up mixed with pictures from the second. Once the main window moves to another folder, the open catalog should stop examining files and keep only the pages it already found. That keeps it consistent with the folder it was opened on.

As I read it, the catalog in browser.catalog builds its entries (EntryCount, DisplayOrder, CatalogList) from the main window's current file list. Going to a later page with PanelpicDisp starts more filling, and that work probably reads rows from whatever list the window holds right now. So after ShowFolder moves the window elsewhere, asking for page 2 still finds new rows to examine, but they are the other folder's files. The result is a mixed catalog. Its page count (LastPage) probably also gets worked out from the wrong list. The exact path where the fill loop picks up the next row still needs a look.

The fix I want is for the catalog to notice that the list it was examining has been swapped out, and to stop there instead of going on with the new rows. Restarting the catalog on the new folder would be the other obvious choice. But the catalog window was opened for one folder, and quietly reloading it would discard pages the user is looking at. Freezing it is simpler and more predictable. After the switch, LastPage should shrink to just the pages that are already filled. With this fixture that means going from 2 to 1. PanelpicDisp(2) should then do nothing useful rather than start examining rows. If the switch happens while a fill is already running, that fill also has to stop cleanly and still fire PageFilled, or else anything waiting on it would hang.

The test makes 40 small JPEGs in each of two folders and opens the catalog with NOCHKView set. It checks that one page holds fewer than 42 cells, and that after the first fill there are exactly two pages and EntryCount equals CellsPerPage. It then switches the main window to the other folder and asks for page 2. Finally it checks that EntryCount has not changed and that no catalog entry's name starts with 'o'.